The save code's multi-step sequences are each written out by hand: writing to a device or FIFO, making a backup, and the exchange that follows. Each one chains calls through the test seam itself and decides on its own when cleanup runs, which failure wins, and how an interrupted system call is treated. These rules drift apart from one sequence to the next and are hard to check. I want every such sequence described the same way, with each step's EINTR behaviour, when it runs and whether its failure counts stated plainly. Behaviour and seam coverage must stay as they are.

Today each sequence calls `Step(fs, step, path, call)` once per step. `WriteToDevice` makes three of these calls: open, then a write with `OnSignal::kAbandon` followed by an fstat for the stamp, then a close that runs whatever the write gave. It finishes with `!written.ok() ? written : closed`. `BackupIn` guards its record step with `if (record)` and chains the rest by hand. EINTR handling is scattered. Some calls go through `RetryOnEintr`, the write takes an `OnSignal`, and the close is called once. None of these choices is written down next to the step it belongs to.

I want a sequence to be data. Each step becomes a row of a constexpr table over a small state struct that the steps share. A row holds its `FsStep`, an action, its EINTR rule, when it runs, whether its failure is tolerated, and an optional condition. The state struct supplies `Where(step)`, so the seam still sees the right path for each step. For a backup, that path is the companion path for the record, the openable folder for the folder sync, and the backup entry otherwise. I store actions as plain function pointers, with captureless lambdas converted, and not as `std::function`. That keeps the tables constexpr, and I think it keeps a run from asking for memory. The exchange path's comment insists on that: nothing may allocate once the new content is in place.

EINTR gets three rules. `kRetry` retries the call until it finishes. `kGiveUp` retries only while no handled signal is pending, which a device or FIFO write needs. `kOnce` never retries, because an interrupted close has already closed the descriptor. A helper that turns a call's -1 into errno applies the rule. I also add a `WritePieces` overload that maps `kGiveUp` to `OnSignal::kAbandon` and anything else to `kFinish`, so a write step can pass its rule straight through. The header needs the signals header for `PendingSignal`.

`RunSteps` keeps the first failure that is not tolerated. A `kWhileAllWorked` row runs only while nothing has failed. A `kOnceOneFailed` row runs only after something has failed, for putting the old state back. A `kAlways` row runs either way. A row whose condition is false is skipped and never reaches the seam. With these rules the device table reproduces the old result: the close always runs, and the write's error wins over the close's. The backup table stops at its first failure, as `BackupIn` did. The exchange and its checks still need moving onto the same tables.

Tests should inject a seam failure at every step. They should confirm that the close still runs after a failed write, and that a write error beats a close error. They should show that restoring rows run only after a failure, and that a tolerated failure leaves the result ok. With `record` false, the record step must never reach the seam. A signal pending during a FIFO write to a slow reader should abandon the write and not hang.